The session tests cover engine start and restart, but several behaviours have no test at all. Nothing checks device selection: use every keyboard and mouse when the engine supports that, otherwise pick the first real, non-virtual device of each kind. Nothing checks when profile edits reach the engine. Nothing checks that the Xbox profile document gets its own name and labels, that an engine crashing mid-connect or before arming leaves the session idle with capture off, or that the End key toggles the key overlay. Tests should pin all of these down so regressions show up.

Today the Session test fixture has a test confirming that a start option while idle restarts the engine exactly once. It uses `waitFor` on the published state and `log_.count` on the user-facing log. The session does more than start engines, though, and I want each of those paths covered by the same simulated engine and state/log probes. The cases are device selection, profile propagation, the Xbox document, crash recovery and the overlay toggle.

For devices, I call `ensureDevices` after `ensureEngine` and check two things. The user log should say "dispositivos: usando todos os teclados e mouses", and the engine log should record mouse "all:mouse", keyboard "all:keyboard", dpi 229. Then I override `SIM_ENGINE_FEATURES` to a list without "all-input-devices", restart the engine, and expect the first non-virtual HID of each kind. The exact ids depend on the simulator's fake device list, which I still need to confirm, and the test prints the engine log on failure so a mismatch is easy to read. One caveat: `setenv` changes process state, so I should check whether the fixture resets `SIM_ENGINE_FEATURES` between tests. If it doesn't, later tests could inherit the reduced feature list.

For profiles, the rule is that selecting a profile while idle only publishes it. I expect zero "set_profile:" log entries and the state profile id updated. Once playing, the profile is sent right away: `play` yields one "perfil aceito", and switching to the GTA VI profile yields a second. The engine refuses a profile while capturing, so the session has to release capture, send the profile, and arm again. I assert that `playing()` is still true afterwards and that the user document was written to `data/user`. I use `waitFor` for the second acceptance because the change may be asynchronous.

For Xbox, I flip `xboxPlatform()` on around `applyProfile` and parse the written document. It should have platform "xbox_series", the "-xbox" profile id, and no `feedback_states`, since Xbox has no such feedback. The applier's `engineWatch` should also stay off. I reset the flag before asserting so that a failure doesn't leak Xbox mode into other tests.

For crashes, `SIM_ENGINE_CRASH_ON=connect` should make `play` fail. The session must not stay stuck in "connecting", and the engine must show as not running. After unsetting the variable, I wait until `client()` is cleared, because otherwise the next play could race the teardown. A new play should then succeed with a fresh engine. Crashing on "arm_capture" is different: `play` itself returns success, then the engine dies. I expect the engine not running, the session back to "idle", and control off, so the UI never claims capture is active with no engine behind it. The second crash-test name describes this outcome.

Last, `togglePad` flips `settings.pad_hidden` and logs "HUD do controle: escondido (End)" and then "mostrando (End)". Two toggles return it to the start, which checks that it really toggles rather than only setting. All the log strings need to match the production messages exactly, so I'll grep for them before relying on them.